Preparing a routing profile the way the server holds it takes the same three steps at every call site: build the graph's costed rows, check the result, attach them. Tests, benchmarks, tools and the server each repeat this. I want one call that does it and reports failure, so the sites stay short and cannot drift apart.

Every place that prepares a profile calls `CostedAdjacency::build(graph, profile)` and checks the Result. On success it calls `profile.attach_costed_adjacency` with the rows, sometimes moved and sometimes copied. What happens on failure differs. The server logs a warning and goes on with no rows, benchmarks throw or die, tests use EXPECT_TRUE, and this search test returns early. Here the comment says a refusal comes from a reverse adjacency that lists more pairs than there are edges. I'm adding a free function `routing::attach_costed_adjacency(profile, graph)` that returns `common::Status` and leaves failure handling to the caller. I'm not folding it into a member of RoutingProfile, because this way the caller's error policy stays intact.

On failure the profile must be left without rows, and the header comment says so. The function moves the error out unchanged, so `report()` and `full()` still work on it. I need to convert every call site, including the server's else branch that logs the warning. The search tests that already check `costed_adjacency_for(g) != nullptr` after attaching cover the success path.